Reading a BlastEm save state costs more than it should when the file holds a great many sections. A hostile or broken file can be packed with tiny sections, and for every one the reader does work it only needs when it reports a failure. Loading a state should cost roughly what its real contents need, however many sections it claims to have. When a section is bad, the reader should still name it in its error message exactly as it does now, with the same wording.

In ReadBlastEm's loop over sections, each pass reads an id and a size, takes the data, and then at once builds a std::string, "section " followed by the id. That string is used only in the Failed(...) messages: data running past the end of the file, a main RAM, Z80 RAM or VDP section given twice, a RAM of the wrong size, or a VDP without 64 KB of video RAM and colours. On the normal path it is built and thrown away. A file of a million small sections therefore pays for a million string concatenations and to_string calls before anything useful happens.

My fix is to replace the string with a small lambda that captures id by value and returns the same text when called. Each Failed call then calls section(). The cost falls only on the path that returns. I could write "section " + std::to_string(id) inline at each of the five call sites, but that repeats itself. I could also build the string once on the first error, but every error returns at once, so the lambda already gives that. The messages keep exactly the same characters, so tests that compare the full error text should still pass without changes. The one longer VDP line needs rewrapping.

This sits with related limits elsewhere: a cap on the number of rzip chunks, and a test for a Mednafen state full of tiny variables. So the aim across all of them is that a state with many tiny parts cannot make the reader do a lot of work. The tests I add here should pin down that each error message is unchanged, most usefully the "given twice, the second time at offset" message and the message for data that runs past the end. A state with very many tiny sections could also be worth a case, since it should be refused or read without cost growing per section. Whatever other work the loop does for each section still needs a look.